Saving through a symbolic link currently breaks the link. The new content is renamed over the link itself, so the linked file never changes and later saves no longer reach it. Backups have the same problem: the link is renamed to the backup name, which cuts the real file off.

Write-protected files are also not respected. When the tool runs as root, a file whose mode has no write bit is still replaced, because the atomic save only checks the folder.

Saves and backups should follow links to the real file, keep the link, and refuse write-protected targets before anything is written.

Right now writeFileAtomic writes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, that rename replaces the link and leaves the real file unchanged. saveBackup renames `path` to its backup name, so a link simply becomes the backup. saveBackup does open the existing file O_WRONLY first to prove it is writable. writeFileAtomic makes no such check, and for root the open succeeds no matter what the mode bits say.

I will add resolveLinks, which follows read_symlink on the last component until it fails. A relative target is counted from the link's parent folder. The loop stops after 40 hops, roughly what the system allows, and then raises kOpenFailed with ELOOP, which maps to 18000. A dangling link resolves to its target, so the save creates that file. I am not canonicalising the whole path. Only the last component matters for where the rename lands, and canonical would fail on a missing target. writeFileAtomic and saveBackup both resolve first. writeTempFile and commitTempFile then work on the real file's folder, so the temporary file and the backup sit beside it.

The writability check moves into checkWritable, and writeTempFile calls it as well as saveBackup. It stats the path first. A missing path or a directory passes. The injected Open hook runs as before, so ETXTBSY still gives 18025. A mode with none of S_IWUSR, S_IWGRP or S_IWOTH raises EACCES even for root. The open gets O_NONBLOCK and O_NOCTTY so that a FIFO with no reader fails fast instead of hanging. Because writeTempFile documents that `target` is already resolved, callers that use the two halves directly will probably need to call resolveLinks themselves. Those call sites still need a look.

Tests should pin down the following. A read-only file refused by both writeFileAtomic and saveBackup with 18000, with its content unchanged and no backup or temporary file left behind. The ETXTBSY hook giving 18025. A chain of relative links resolving to the real file. A save through the chain changing the real file while both links stay links. The backup appearing next to the real file, not next to the link. A dangling link creating its target. A two-link loop raising 18000 and leaving the link in place. The header comments need the same wording.